Saving the main browser's document (F7) is slow on large pages, because the renderer has to serialise the whole document while the user waits. The markup should be ready as soon as a page loads, but a save must still reflect any change made to the page after loading.

Today, SaveDocument runs a script that returns the doctype plus documentElement.outerHTML. Every save pays the full serialisation cost at that moment, and for big documents that keeps the renderer busy. I plan to serialise once on loadFinished for the Main role and keep the result. Keeping it is only sound if I can tell whether the document has changed since. Comparing the full markup would bring the cost back. Instead, a MutationObserver installed in the application world counts changes and yields a cheap "id:changes" key. The id is random per document, so a new page never matches a stale key. takeRecords covers mutations whose callback has not fired yet. Answers from an earlier load are dropped through a load counter, which loadStarted bumps while it clears the cached markup.

The test pins the contract on the main browser. An element appended after load appears in the save. An attribute change on it also appears, which checks that attribute mutations count. Two saves with no change in between return identical markup, so the cache path gives the same result as a fresh read. The header needs the new members and forward declarations, and the include paths also change.